A readout from the registrar writes straight into the destination file. A stop, a failure, or data that ends before the announced size leaves a truncated file that looks complete, and a short read is still reported as success. The read should be whole or fail, with the existing file left untouched.

Today readOut checks the path with unwritableFile, then fopens it "wb" once the size is known, so the old file is truncated before any data arrives. When an empty packet ends the data early, it only sets r.endedEarly and still returns Done with the success message. On any failure or stop, the half-written file replaces the old one. readFlash has the same weakness, so both should go through one part-file target. Each read checks that target before the first command, creates it, and on every ending but a whole read keeps the bytes in the part file while leaving the real file as it was. Only a whole read commits the part file into place. A failed commit is reported as FileError.

An empty packet with r.bytes below r.total now becomes InvalidData, and the message names the bytes received, the announced total and the packet number. I also set r.path so callers can report where the file went. The header comment must describe this, including that size 0 still leaves no new file. Tests should cover three cases. A short end fails and leaves the original file intact with the partial bytes in the part file. An exact end commits. A stop mid-read keeps the old file unchanged.